With the slope box ticked but a height of 0, the wall calculation splits a ground surcharge into parts in front of, on and beyond the slope. This gives wrong earth pressures. A strip over the slope loses the trial wedge's minimum, and an unbounded load is counted twice beyond the slope. Ground that does not rise should be treated as level ground, so every surcharge carries what it carries with the box unticked.

At present, the surcharge built for the earth-pressure step either goes to the trial wedge (`gleitkeil`, `keil`) or becomes items in `posten`. Those items are the part in front of the slope, the part beyond it and, when there is a slope, the part on it. That split is what a slope which does not rise gets, and each part is a strip with its own minimum. A strip over the slope therefore drops the wedge minimum it would have on level ground. An unbounded load from the wall was also counted twice beyond the slope, which is how 14.25 came out where 8.38 kN/m is correct. The main sheet already keeps a height-0 slope as level ground, so the calculation should do the same rather than patch the split.

The rule I want is this. A surcharge on ground behind a rising slope goes to the wedge. Every other surcharge stays as it is: on level ground, in the ground, or as the profile's second item without vertical load. `posten` shrinks to match, and the header comment has to say so. The profile's own items must still not be rewritten. The test should check that, with the box ticked at height 0, an unbounded 10 kN/m² load gives the same force as with the box unticked (8.38 kN/m). It should also check that the result is the same when the load ends 200 m behind the wall, and that a strip over the slope keeps its level-ground value.